Reading a file in line ranges always sets up a full one-megabyte buffer, however small the range is. When an import is cut into many small parts, or the file itself is tiny, every part clears a whole block for a few bytes of text. That work is wasted and slows imports that are split finely, such as a fuzzed load in 16-byte parts. The buffer should start at about the size of the range. Lines, including long ones and ranges that run to the end of a growing file, must still be read completely and correctly.

ForEachLineInRange now builds a std::string of kBlock (1 << 20) bytes before it reads anything. The std::string constructor zero-fills all of it. The loop then preads or reads into the free tail and doubles the buffer whenever less than kBlock/2 is free, so a long line can grow it. For a range of a few dozen bytes, almost all of that allocation and clearing is waste, and a split import pays it once per part. The obvious fix would be to shrink kBlock, but that would also slow large ranges, which gain from big reads. Instead I size the starting buffer from the range. The block is the span plus 256 bytes of slack for a line reaching past end, and the byte before begin, clamped to at least 4096 and at most kBlock.

The awkward case is end == kToEndOfFile, where there is no span to use. For a regular file I take st_size from fstat as the working end, guarding against a negative size. The file may still grow after that, but the read continues to EOF regardless and the buffer doubles as needed. For pipes, or when fstat fails, sizedEnd stays at the sentinel, so the span is capped at kBlock and behaviour stays as it is now. If begin is at or past sizedEnd, the span is 0 and I fall back to 4096.

The grow test must use the new block size instead of kBlock. Otherwise a 4 KiB buffer would double on every pass, because its free space is always below half a megabyte. Tests should check that tiny parts, long lines that cross the starting size, CRLF pairs split at a part boundary, and split loads on one or two threads all give the same rows as a whole-file load.